Several Windows benchmark programs each carry their own copy of the same QueryPerformanceCounter-based millisecond clock, and some also carry their own median helper. I want one shared timing utility for the benchmarks so the copies can't drift apart and new benchmarks don't re-paste it.

Right now this benchmark defines its own NowMs in an anonymous namespace. It caches QueryPerformanceFrequency in a function-local static on first call, reads QueryPerformanceCounter, and scales the count to milliseconds as a double. At least two other benchmark files have near-identical copies, differing only in whether they qualify the Win32 calls with :: and in the name of the counter variable. They also have their own Median functions, and those already disagree: one guards against an empty vector by returning 0, the other indexes v[v.size()/2] without a check. That drift is the real argument for consolidating now.

I'll move the clock into a shared win32 bench header under tral::bench. Each file then pulls it in with a using-declaration, so call sites stay unchanged. This file only needs NowMs, because its Percentile is local and stays put. Before removing the other copies, I need to decide whether the shared Median keeps the empty-vector guard. A test should check that NowMs is monotonic and that Median handles odd-sized, even-sized and empty inputs.